The entry and exit lane-line tests each compare the edge lists built with a sub-one circulating lane count against the one-lane result, and each does it by hand in a different way. The entry test checks only the first arc of each line. Both sides should run one shared comparison that checks every arc, with a readable label on failures, so the two sides cannot drift apart.

Today the exit test for CirculatingLaneCountBelowOneReadsAsOne walks every arc of both lane-marking curves. It asserts equal arc counts, then compares radius and start and end points to 1e-12. The entry test asserts equal counts but then compares only ArcEdge(1), and it skips lines that are empty. So a difference in a later arc of an entry line would pass unnoticed. The comparison belongs in the shared helper header, next to ExpectPoint and Turn, as an inline function that takes two EdgeListClass references plus a context string. It will assert equal NoOfArcs and then loop over all arcs comparing Radius, StartPoint and EndPoint. An empty list then just means an empty loop, so the entry test's special case for zero arcs goes away.

The header needs edge_list.h and <string>. Both test files need <string> and a using declaration. In the entry test I'll build the label once and reuse it for the existing check that lines from index 2 onward have one arc. Since the helper uses ASSERT_EQ inside a void function, a count mismatch returns only from the helper and not from the caller. That still reports the failure, which is acceptable here.